The application has no nodal indicators. Users can't compute or view per-node indicators for the loaded graph, and no dialog or menu commands exist for them. I want those commands and their dialog wired into the main window like the other tools, so users can reach them and the state lasts for the session.

Today the main window wires each tool in BrancheNoyau. It installs the tool's commands on the model, then creates the tool's window with the model and the window as parent. TReseaux and TZekOp follow this pattern. The destructor deletes each pointer and nulls it. The nodal indicators need the same treatment. Their state lives in the model as a new IndicateursNodaux member, so the window only has to register the commands and own a TIndicZek instance. I'll call InstalleCommandesNodalite(m) right after the ZekOp setup and before the options dialog. That keeps the order consistent, and it's probably needed because the dialog likely looks up commands when it is built.

The header gets a forward declaration and a nullptr-initialised indicZek_. The destructor deletes it alongside zekOp_. Deleting a null pointer is harmless, so teardown is fine even if BrancheNoyau never ran. Separately, NbArcsSelection widens from int16_t to int32_t to match the other counters, probably because the indicators may work on large selections. A test should check that the nodal commands are registered after BrancheNoyau, that the dialog opens, and that closing the window releases it cleanly.